When the OnFilter handler changes its own table's filter while the table is reading records for it, installing the new filter immediately refreshes or re-reads the table. It does this from inside the very read that called the handler. The change can be clearing OnFilter, replacing it, or setting daFilter. The wanted outcome is that such a change takes effect from the record after the one being read. The handler that is running must stay whole, each record must show once and in order, and no message should appear. Filter changes made outside a read should keep refreshing as they do today.

Today every installing path refreshes the table as its last step whenever it is active. SetFilterExpression calls Table->Refresh() after dropping an empty filter and again after activating a compiled one. SetDriverFilter refreshes after its DriverQuery, both for the empty text and for a native text. SetFilterCallback calls Reread, which refreshes an indexed table and otherwise re-reads around the current record. That is right when a user changes the filter from outside. It is wrong when the change comes from inside the OnFilter handler while the cursor is reading for it. The refresh then starts a new read in the middle of the old one, before the current candidate has been accepted or rejected.

I want the caller to decide whether the table is read again. So I am giving SetFilterExpression, SetFilterCallback and SetDriverFilter a boolean that gates every refresh and re-read. The filter is still dropped, compiled, handed to the driver or activated as before. Only the reading is skipped. I considered a flag kept in this file that notes "a read is in progress". But the table object is what knows whether it is inside its own read. Putting that state here would tie these plain helpers to the table's read loop. The parameter keeps them stateless. Naming the parameter Reread would shadow the helper function of the same name, so I am renaming that helper to ReadAgain.

There are some edge cases. The early return in SetFilterExpression for an inactive table without Force does not change. In the driver path the query still runs with an empty text, so the driver's own filter is really taken away even when nothing is re-read. A null callback still drops the old handle, and it only skips the ReadAgain. Every call site of these three functions needs a look, because each must now say whether it wants the read. That is probably true in the table class: false when the change comes from inside a read, true otherwise. The table side probably also has to keep a handler alive while it runs, even after it has been replaced, because its captures are used after the change.

A test should set an even-N handler on a table of many records. At N = 10 the handler should clear OnFilter, replace it with an N % 3 handler, or set daFilter to "N > 200". The test then checks the visible sequence exactly. It also checks whether OnFilter and FilterCallbackHandle remain afterwards, and that the UI messages stay empty. Inside the handler it should assert that N() has not moved across the change, which shows that no re-read happened mid-call.